The sealing and opening tests leave gaps. Sealing should refuse a wrong-sized key or salt before it writes anything, because a file sealed with the wrong salt could never be opened again. Both personal sealing and company sealing need this. The tests should also confirm that the password-count check runs before the key check. On the opening side, we need proof that a vault padded with many tiny values within the JSON budget still opens. Past that budget, and when a member name repeats, the text should be refused the same way as any text that isn't JSON.

The "refuses in the written order" test has a weak spot. Its second tooMany case seals a single login with a 31-byte key and still expects the "at most 5,000 passwords" message. With one login, that case cannot show that the count is checked before the key. I change it to 5001 logins so a bad key and too many passwords arrive together. The count message then has to win, which pins the order down.

Next I cover the key and salt sizes with a table of key, salt and expected message. A key of 31, 33 or 0 bytes gives "Invalid vault key.". A good key from testKey() with a 31, 33 or empty salt gives the existing damaged message. One row has both the key and the salt wrong and expects the key message, so the key check comes before the salt check. Each row runs through both VaultCrypto::seal and VaultCrypto::sealWith, the second with the company kind, the desktop company context and companyBackupFormat. Both entry points have to refuse the same way. Streaming the key and salt sizes into the failure message makes it clear which row broke. If sealing does not yet check the salt length, the sealing code probably needs that check added, with the key check staying first.

For opening I add cases to the wrong-contents table. A shared test helper in a support header pads a JSON text with an extra member full of tiny values. I include that header here, along with the tuple header for the new table. Padding to 1 << 20 bytes must still open, which the table marks with an empty expected message. Padding to 4 << 20 bytes goes past the value budget and must fail as wrongPassphrase, the same way "not json" does. A document that repeats the "entries" member must also be refused as wrongPassphrase. Otherwise a parser that lets the last duplicate win could read a different vault than one that keeps the first.

The same padding helper is used in the backup-file and peer-server tests, and the JSON parser tests check a value count, a depth limit and unique member names, so I expect the parser to enforce them. This file only checks how those refusals show up when a vault is opened: as the ordinary wrong-passphrase failure, with no separate message for an oversized or duplicated document.